Some Photoshop-style plug-ins ask the host which module it loaded them from, so that they can find their own resources (dialogs, strings) through the module handle. Our host cannot answer that request today, so these plug-ins fail or run without their resources. The host should report the loaded plug-in's module, and its resource module when one is set.

The header declares the SPBasicSuite and the Buffer and Handle suites that plug-ins acquire by name and version. No SP Access Suite exists yet. Plug-ins that acquire it to read their HINSTANCE through GetAccessInfo probably get an error back from the suite lookup, and they abort or show empty dialogs. The fix starts with declaring the suite in the same style as its neighbours: a name macro, a version constant of 3, opaque SPPluginRef and SPAccessRef handle types, the SPPlatformAccessInfo struct with defaultModule and resourceAccess, and the function table in the order the plug-in expects. That order matters, because plug-ins index into the table by slot and any reordering breaks them.

Declaring the suite alone is not enough. The code that handles suite acquisition still has to return a populated table for this name at version 3. Its functions also need to hand back the module the host actually loaded, and leave resourceAccess null or equal to that module when no separate resource module exists. A test should acquire the suite by name and version 3, call GetCurrentPlugin, GetPluginAccess and GetAccessInfo in turn, and check that defaultModule matches the loaded module handle.